Survey stations can only be scanned in single precision, so a station loses digits as soon as it is read, and its written form cannot reproduce what was entered. Stations need to be read in double precision while accepting or rejecting exactly the same lines as today.

Today the scanner has only float entry points. readFloat goes through parseFloat, which tries fastDecimal and falls back to strtof_l in the C locale. readStation fills three floats and rejects the line unless all three are finite. fastDecimal already computes its quotient as a double and only then narrows it to float, so a double reader with no width limit can share that fast path and fall back to strtod_l. Reading a float and widening it would not help, because the digits would already be lost. For a plain decimal, the double rounded to float is the same float parseFloat gives, because both round the same quotient.

The subtle case is finiteness. A value such as 1e39 is finite as a double but overflows a float, and the results table works in single precision. So the double readStation checks each value after casting it to float, and a line is then a station for every computation or for none. Tests should pin down three things. A plain decimal read as a double and narrowed must equal the readFloat result. Both overloads must reject nan, inf and float-overflowing values. Both must accept and reject the same lines.